When the quiet command-line run removes duplicates with --keep, the only choices are moving them to a folder, sending them to the trash, or wiping them. Users who want to free space but keep every path working ask for a way to replace a duplicate with a hard or symbolic link to the file that is kept. This should happen only when the two files are identical byte for byte. Files that differ should be left in place and counted in the report. A dry run should predict the same outcome, and a real run should record its removals in a journal so they can be undone.

Right now DisposalText switches over DisposalWay with its own string for each case: "move:" plus the folder, "trash", "wipe", and an empty string for None. QuietFrontEnd::DisposeFile takes only the path and the compared stamp. It either calls CheckDisposal for a dry run or calls morvane::DisposeFile. Count treats the space as freed only when the last name of a regular file goes under Wipe, and it handles MoveToFolder separately. A link needs a target, so the front end must receive the kept file, and the ReviewFrontEnd interface now passes a KeptFile, either the file a keep-one pass keeps or the other picture of the pair.

I am changing DisposalText to return "move:" plus the folder for moves and otherwise to return DisposalWayName. This keeps the new hardlink and symlink names in a single place and avoids adding more switch cases. The dry run passes kept to CheckDisposal. The real run also passes kept and a pointer to the front end's journal_, which is built with JournalFolder(). When the result reports DisposalProblem::NotIdentical, I increment notIdentical_ so the report can show "Не совпадают побайтно, оставлено". In Count, a hard or symbolic link drops the duplicate's own copy of the bytes, just as a wipe does. So when the last name of a regular file goes under HardLink or SymLink, those bytes count as freed rather than moved.

Edge cases to watch: replacing a duplicate that has other names with a hard link frees nothing, and the existing lastName check already covers that. The dry-run adjustment from ContentKept to None still applies only when this is the last name. A test should confirm that a byte-identical duplicate is replaced and counted as freed, that a file differing by one byte stays in place and raises NotIdentical, that a dry run matches the real run, and that DisposalText prints the names for the link ways.